The barcode picture test file wraps its tests in `namespace velmora` plus an anonymous namespace. That is unlike the way test files usually reach the library code. The tests should sit at file scope and still reach the velmora functions, so the file matches that style. Test behaviour must not change.

Today the tests, including BarcodePictureTest.PlaceHeightAndPictureStem and the GeneraCodigoBarras case, sit inside `namespace velmora { namespace { ... } }`. That wrapper is what lets them call barcodePlaceHeight and GeneraCodigoBarras without qualification. TEST macros do not need to be in a namespace, and the anonymous wrapper gives no benefit here. The nesting just adds closing braces at the end of the file. I think the other test files probably pull the namespace in with a using-directive, but I still need to check that.

I will replace the wrapper with `using namespace velmora;` at file scope and drop the two closing namespace braces at the bottom. I am choosing this over writing `velmora::` on every call because it keeps the test bodies untouched. The tests should then behave exactly as before. The one thing to watch is name clashes, for example if any helper in the file now collides with a global name. If the file compiles and both tests pass unchanged, that confirms the move.